The sheet overlay and the clean screen each paint a blurred shadow under their sheet, and each carries its own copy of the code that draws the rounded rectangle, blurs it, applies opacity and caches the result. The two copies already differ in how they decide when to redraw. I want one shared shadow routine so both screens cache and rebuild the same way, and later fixes land in one place.

Today SheetOverlay::paintDim builds a pixel-sized QImage from the sheet size plus a margin of twice shadowBlur, draws a black rounded rectangle at cornerRadius, blurs it with Bloom::blurred, redraws it at shadowOpacity into shadow_, and sets the device pixel ratio. It rebuilds only when the pixel size differs. CleanScreen does the same with sheetRadius and a fixed 0.4 opacity, but it also rebuilds when shadow_ is null. Neither copy rebuilds when only the device pixel ratio changes and the pixel size happens to stay the same, which would leave a stale ratio on the cached image.

I'll add a keepShadow function to the Bloom namespace. It takes the kept image, the shape size, radius, blur, opacity and ratio, and returns early only if the image is not null and its size and ratio both match. The function lives beside blurred so it can call blurred directly. The header then needs QSizeF. Each caller keeps its own margin and shadowDrop offset for drawing, and that margin has to stay twice the blur so it matches the helper. The brush becomes Qt::black where the callers used Theme::black(1), which is probably the same colour, but that is worth checking. A test should pin down three things. A second call with the same arguments leaves the image untouched. A change in size or ratio rebuilds it. The result's pixel size is the shape plus four blurs, times the ratio, and it carries that ratio.